Building the hash index over a text column first computes every row's hash into a temporary array with one 64-bit entry per row, and only then places the values. On large tables this adds a sizeable block of memory to the peak, at the same moment the table's columns are already held, which works against the rest of the loading path's effort to keep peak memory down. Index building should no longer need storage that grows with the row count beyond the slots themselves, while keeping the same lookups and the same speed from fetching slots early.

Today the TJetHashIndex constructor fills a vector of hashes sized to order.size(), leaving zero for null rows. A second pass places each row, prefetching the slot of the row kAhead positions later from that array. The full array is there only so the hash is known ahead of placement. The prefetch never looks more than kAhead rows forward, so a whole table's worth of hashes is far more than it needs.

I'll keep a ring of kAhead hashes instead. I prime it with the first kAhead positions (or fewer when there are fewer rows). At each position I first read the current hash from ring[pos % kAhead]. Then, if pos + kAhead is still in range, I compute the hash for that later row, store it in the same ring entry and prefetch its slot. The read has to come before the overwrite, because both use that one entry. Each row is still hashed exactly once. A null row still gets hash 0, and the placement loop still skips null rows. The only cost is a harmless prefetch of slot 0 for a null row further ahead. I cast order.size() to a 32-bit row count, which matches the 32-bit positions the loop already uses. The slot vector itself moves to TGrowAllocator in the header, in line with the other column storage.

Tests should build indexes over fewer than kAhead rows, exactly kAhead, and just past it. They should include nulls and duplicate values, and check that every lookup finds the same rows as before. The ring's wraparound is where an off-by-one would show, so the small sizes matter most.